The main window reaches straight into the cheat code window's widgets. It reads and writes the switch combo box and the code line edit by their widget names wherever it launches, saves a GPF or loads one. The Run in DOS, Run SnesKey and Run VESA First menu items also still have click handlers that do nothing. Because of this, the cheat window's layout cannot change without breaking the launcher, and readers of this code are misled. I want the cheat switch and code handled through the cheat window itself, with the dead handlers gone. Launching, saving and loading should behave exactly as they do now.

At the moment, runPLugin and SaveGPF_Click build the cheat switch with bytes(app.chtcodefrm->Combo1->currentText()) and the cheat code with bytes(app.chtcodefrm->Text1->text()). loadGPF writes the values back with Text1->setText and Combo1->setEditText. So three places in this window depend on how chtcodefrm names and arranges its widgets. connectLaunch also wires rundos, runsnesk and runvesa to slots that are empty. The comment above those slots explains why: they are checkable actions, and Qt flips the mark on its own. The only thing that matters about them is their checked state, which runPLugin and SaveGPF_Click already read.

The cheat window gets four small accessors: cheatSwitch, cheatCode, setCheatSwitch and setCheatCode. Each does exactly the conversion that is done inline today: bytes of currentText for the switch, bytes of text for the code, setEditText and setText with qs for writing. Because of that, the values sent to the launch input, the GPF settings and the origin notes stay identical. I'm choosing named accessors over passing the whole form or exposing a struct. The launcher only needs these two strings, and a plain getter and setter pair keeps the combo box an internal detail of chtcodefrm. The chtcodefrm header then declares the four methods next to setCheatTypes.

For the menu actions, I am dropping the three connect calls and the empty rundos_Click, runsnesk_Click and runvesa_Click. A comment will say that these items, and Mame ROM too, only carry a check mark. Their declarations in the Snesmain header have to go as well, and any other callers of these slots still need checking. The cheat menu file is getting the same treatment for chten: the toggle-undo lambda and chten_Click are being removed. So I should confirm that nothing else calls chten_Click directly, since the old comment there mentions direct calls.

One edge case to keep in mind is that cheatSwitch reads currentText and not the selected item's data. That is unchanged, so an edited, free-typed switch still goes through as before. A test should load a GPF with a known switch and code, then check that the cheat window's getters return those values. It should also check that runPLugin and SaveGPF_Click pick them up unchanged. Finally, it should check that toggling Run in DOS, Run SnesKey and Run VESA First flips their checked state exactly once per trigger.